The Flymaster SD window and the Flymaster window each keep their own copy of the same download-decode handling. That handling hides the flight list, shows the memo, and echoes stored fixes while "Zeige RxTx" is ticked. The wanted outcome is one shared definition, so the two windows cannot drift apart. Each window's current output stays as it is.

The shared base's wireDriver sets up only the "Tx:" echo. Each window then assigns listener.decoded itself with nearly identical code. Both hide CheckListBoxFlights and show Memo1 when the result has FlightInformation. They differ in two ways. The SD window echoes only fixes that are FromKeyPosition, prefixed "Rx: ". TFormFlymaster echoes every stored fix with no prefix. I will move the decoded handler into wireDriver and pass in the two things that differ: a prefix string and a flag for key positions only. The lambda captures both by value.

An alternative is for each window to keep overriding decoded after wireDriver runs. That keeps the duplication, and the override could silently replace the shared part. Each call site must pass exactly its old behaviour: "Rx: " with true for SD, an empty string with false for the other. I also need to update the header comment to match. Tests should check, for both windows, that the RxTx memo shows the same fix lines as before. The shared fixture setup in the B1 tests can be factored the same way.